Overlap queries on Termine, such as the collision check and the day plan, find long appointments through one filtered index of all rows longer than a day. That lookup is bounded only from below: it reads every long row that ends after the window's start. So every future vacation, absence or blocked period is read again for each query, and the cost grows as such entries pile up. Each group of long appointments should be read by an index range bounded on both sides, except the rare rows longer than a year. Existing database files should be brought up to date on their own.

Today `TermineOverlapFilter` splits the overlap test into two halves. Short rows, at most `kLongAppointmentDays`, are found through the Datum_Beginn index by a range of starts bounded on both sides. Long rows are found through the single filtered index `kLongAppointmentsIndex` ("LongAppointments") on (Datum_Ende, Datum_Beginn), whose plan step is only "Datum_Ende>?". Rows that begin after the window are skipped inside the index, but they are still visited, so the range runs from the window's start to the last end in the table.

A range needs both bounds on one column, and the end column has no natural upper bound. A row's end is at most its start plus its length, though. If I split the long rows by length, a row of at most `maxDays` that overlaps the window must end before the window's end plus `maxDays`, so each class can read a closed range of ends. I plan three classes, each with its own filtered index: longer than 1 and at most 31 days, longer than 31 and at most 366, and longer than 366 with no upper bound. Only that last one stays open, and it holds hardly any rows. I prefer this to a single index on length or start, because those still leave one side of the range open.

The class bounds are easy to get wrong. "Longer than minDays" is exclusive and "at most maxDays" is inclusive, and the index's WHERE clause and the query condition must agree exactly on that, or the planner will not use the index. I want test rows right at the edges: one exactly 31 days long starting inside the window, one exactly 31 days ending just inside it, one just over 366 days, and rows spanning or sitting before the window.

The schema update has to change too. `CreateMissingIndexes` currently adds LongAppointments when it is missing. Instead it should create whichever class indexes are missing, drop the former single index, and report the names it made, such as "Termine.LongAppointments31". `createDatabaseSchema` calls the same function. The tests should pin down the plan: the Datum_Beginn range, two-sided Datum_Ende ranges on the first two class indexes, one-sided on the last, and no SCAN of Termine. They should also check that an old file loses LongAppointments and gains exactly the three new indexes.